When a layer's record is damaged badly enough that it no longer reads as a layer at all (for instance, when its class reads as a block list), the entities on that layer load with no layer. Users then get a drawing with layerless entities. They should be put onto layer "0", and the partial-load message should say so, the same way it already does when only a layer's name is lost.

Right now GxEntity::Load sets layer_ only when the object at the layer handle is a GxLayer. If the record is damaged and reads as some other class, layer_ stays null. DrawingDatabase::MoveEntitiesOntoListedLayers then returns nullptr from its `listed` lambda for a null layer, so those entities keep no layer. I can't just treat every null layer as lost. An entity that truly has no layer should keep none, and without more information I can't tell the two cases apart in the database pass. So the entity notes this itself at load time. When its layer handle is a damaged record that is not a GxLayer, it tells the archive, and the archive keeps a set that ResetStream clears. In the pass, entities with no layer that are not in that set are skipped. For the others, a null layer counts as "name lost", so they go to "0", and that layer is made anew if it is missing.

The comments in the header and in GxEntity need the same correction. I'll add a test case that patches the walls layer record's class byte to the block list's class. It should expect the "A count is larger than the record" refusal naming GxBlockList, with walls entities described on layer "0". It should also expect the same "layer \"0\" for a layer whose name was lost" replacement text.